All of the sound card's driver-side rules live inside the emulator. That covers the gain and volume laws, which setting values are accepted, the default configuration record, the state file with its throttled writes, notification records, and level peaks between reads. A second backend is coming that drives a real sound server and should behave the same towards the program: same levels, same state file, same notices. Copying the code would let the two drift apart. The emulator's visible behaviour and its state file format must stay exactly as they are.

Today the emulator does everything itself. GainFactor treats position 128 as unity with half-decibel steps. VolumeFactor treats 0xFE00 as unity with half a decibel per 512. ToLevel clamps to 32767. All three sit in an anonymous namespace. DefaultsLocked writes the configuration slices with PutSlice: master on the first card, both conflict-message fields at -1, default rate 44100, available device -1. LoadStateLocked parses the JSON by hand and passes every per-pair value through Accepts. StateTextLocked dumps the JSON with indent 1, adds a trailing newline, and stores the config record as hex. StateChangedLocked arms a 1000 ms timer on the current clock. WriteState takes a snapshot under m_mutex and writes to a temporary file, then renames it. Notices are collected from m_registrations, and PostNotices reads each 16:16 record through AccessVdm16 before posting.

None of this depends on being an emulator. A driver backed by the sound server needs the same laws, validation, persistence, notice fan-out and peak folding. The practical way to get that is to move each concern into a small shared piece, and have Emulator compose those pieces while keeping its own mutex. For the state file, the writer holds the path and the throttled, atomic write. It gets the text from a callback that takes m_mutex and calls StateTextLocked. Install starts the writer once m_installed is set. Uninstall and the destructor call Stop, so an emulator that was never installed still keeps its changes. I keep Stop outside m_mutex, as the old Uninstall did, because a write already running on the timer thread will call back into the lock. StateFilePath and StateFileWrites become thin forwards.

The configuration record moves into a store built from CardCount(). It also takes over the released flag, and probably the configuration request handling that ConfigRequestLocked did. Its defaults must produce the same bytes as the old PutSlice calls. I should check that, because DefaultsLocked no longer writes them itself. Accepts keeps its shape but delegates to shared validators for source, routing and format. Routing still depends on the pair and on whether the card is extended, which allows XLR and coaxial on the digital pair. The registrations move into a board that filters by card, pair and excepted handle. NoticesLocked still returns nothing when the event class is zero, and posting stays outside the lock, as ExternalSet already does it. The per-handle pending peaks become a small type whose Fold keeps the maximum and whose Peek feeds LevelsLocked.

The loader needs care. Validation must still run against each card's extended flag, so the stored form of a card carries that flag. I pass in the current state and read back the accepted values, so anything rejected keeps its default. A damaged or missing file must still leave the defaults untouched. A digital format above 1 and numbers outside 32 bits must still be skipped. Only the cards that exist should be read.

The header changes with this. NotifyRegistration becomes an alias, and PostNotices, WriteState and ConfigRequestLocked go away. The old state members (path, dirty flag, write timer, write clock, write count, file mutex) are replaced by the writer. The pending member changes type. The harness gains a choice of backend, and on teardown it uninstalls whichever one it installed.

Tests should pin the state file text byte for byte against what the old code produced, including the key names and the hex config. They should check the default config record, and that a run of changes produces one write a second after the first change, with a final write at Uninstall only when something changed. They should also cover rejection of bad routing on a non-extended card when loading, and notices skipping the originating handle. Levels must still report the maximum of the folded peaks and the live peak.